Checking a fleet of machine constants files against rules uses more memory than it needs. Every parameter's name and description gets read and kept, even though the check only looks at values. Large files should load for the check with less room taken. Normal loading for editing should keep names and descriptions as it does today.

Today TParameters::Load_Constants_File always hands the content to TConstantsFormat::Read, and that reader fills in names and descriptions for every record. The fleet check in TFleetCheck::Check_Files builds a fresh TParameters for each file and calls Load_Parameter_File. It only compares values against rules and collects load warnings, so on big files the text it keeps is wasted memory. I'll give TParameters a setting, stored as a member that defaults to true, that the caller sets before loading. Load_Constants_File then passes it through to the reader. A setting is simpler than a new load overload, because Load_Parameter_File picks the format itself and would otherwise need the option threaded through. With the default left as true, the editor's loading stays the same. Reset probably ought to leave the setting alone, and I need to check that.

The reader's signature also has to take the flag, and it must skip only names and descriptions, never values or warnings. Tests should pin that values and warnings match with the setting on and off, that names come back empty when it is off, and that the default still reads names.